The player's transport buttons (play/pause, wind back/forward, previous/next movie) show Unicode glyphs such as ▶ and ⏸. These can render badly or be missing depending on the fonts installed. They should use the platform style's standard media icons, so the controls look right everywhere.

Right now play() and pause() in the controller each set playPauseSwitch's checked state, set its text to a glyph, and set the menu item title. updatePlayPauseControls does the same work in another file. Three copies of one state update will drift apart once I move the switch from text to an icon. So I want a single helper that takes the playing flag. It sets the check state, sets the icon from the button's style()->standardIcon with SP_MediaPause or SP_MediaPlay, and sets "Pause [Space]" / "Play [Space]" on the menu item. play(), pause() and updatePlayPauseControls all call it, and this file needs QStyle included.

The buttons are built in makeButton. It can take an optional standard pixmap, using SP_CustomBase to mean "none", and set icon-only style. The buttons then keep real text like "Play" or "Next" for accessibility. The ☰ playlist switch keeps its glyph for now. A test should check that toggling play/pause keeps the checked state and menu title in sync and that the icon actually changes.